The responsiveness benchmark drives the main window offscreen and, for each moment, prints the longest stall, the 99th percentile and the median of how late the latency probe ran. On a busy machine those numbers can be poor even when the window does little work, because the main thread spends time runnable but waiting for a processor. Today nothing separates that wait from real work. For each moment I want the output to also say how long the main thread actually ran and how long it waited for a processor. That way a stall can be put down to the code or to machine load.

Right now each moment calls `idle(0.2)`, resets the probe, and times `begin()` plus `runUntil()` with the steady clock. It then idles for 0.5 s and passes the name, the elapsed seconds and whether it finished to `report`. `report` prints the probe summary and flags the result as over goal when the longest stall exceeds 50 ms or the p99 reaches 16 ms. Wall-clock time and probe lateness can't tell a busy main thread from one that was ready to run but was preempted. On a loaded machine much of a stall can be that wait, and no change to the window removes it.

The kernel already keeps both figures per thread in `/proc/thread-self/schedstat`. Its first two fields are time run and time waited on a run queue, both in nanoseconds. The file already reads `/proc/self/status` for memory and uses `getrusage` for peak RSS, so another small reader in the same style fits. It needs no external tool and no per-iteration sampling. I'll read it before the moment begins and again after the trailing `idle(0.5)`, so the window includes settling time just as the probe does. The difference is handed to `report`, which prints one extra line, indented to the name column, giving both values in milliseconds. The reader has to run on the main thread, which is where the moment is driven from, because `thread-self` names the calling thread. If the file can't be read, the stream extraction fails, the values stay zero, and the line shows 0 ms rather than crashing. That's acceptable for a diagnostic. The header comment should mention the new output.

The pass/fail rule and the failure count stay as they are. The new figures explain a result and don't decide it. A check should confirm that each moment prints both values, that they are non-negative, and that "ran" is roughly no more than the moment's elapsed time.